The short-video playback test still builds its clip with the in-memory VideoFile description instead of writing a real MP4. It also expects exact pixel values from the player's current frame. Once playback decodes real files, a lossy codec will not return exactly pure blue or yellow, so those exact comparisons are fragile. The test should write a real three-second clip, blue for one second and then yellow for two, to the caches folder. It should keep checking the same looping, prompt and colour behaviour, with tolerance for encoding loss.

Right now writeClip fills in a services::VideoFile. It sets a duration of 3 and a size of 64 by 48, gives a blue frame at time 0 and a yellow frame at time 1, and writes it to "feed video.mp4" in caches. Then it returns the file URL. The other test files are moving off VideoFile in the same way. They write clips through a shared test_videos helper and read them back with Mp4Reader. Their colour checks go through test_videos::colourNear. I want this test to match them, so I will use test_videos::write. Its arguments are a list of colour-and-duration segments: blue for 1 and yellow for 2, which adds up to the same three seconds, at 64 by 48. I will also swap the include from VideoFile to FileURL, because fileURL is still needed, and add the TestVideos header.

The two exact EXPECT_EQ checks on pixelAt(0, 0) become colourNear checks. The first is at 1.5 s, where the frame should be yellow. The second comes just past the loop point, where it should be blue again. A real encoder turns RGB into YUV and compresses it, so the colours come back shifted slightly. Exact equality would break even though the behaviour is correct. I will keep the sampling times as they are. 1.5 s falls inside the yellow stretch. The advance of 1.6 puts the clock at 3.1 s, which is 0.1 s into the restarted blue segment. That should stay safely inside the blue segment unless decoding lags by whole frames.

Checks that do not depend on pixels stay as they are: the prompt's visibility, isPlaying, and endsReached reaching 2 after three more seconds. The test still has to pin down three things. Playback loops with sound inside the four-by-three box. The prompt appears only after the first end. The frame shown follows the clock through a real decoded file.